The tests for a users folder the server cannot read or write do not test much when the suite runs as root. Permission bits do not bind the superuser, so the "cannot be read" test skips itself. The "not writable" test needs the immutable attribute, and it skips wherever that attribute cannot be set. The harness should be able to run the server as an ordinary user while the suite runs as root. Then a plain chmod is enough to reproduce both faults and check that each one is reported.

Right now ServerProcess::Launch installs the files into the temporary folder and spawns the server as whatever user runs the tests. InstallFiles tries to hard-link VSERVER_BINARY and copies it only when the link fails. In the forked child, Spawn sets the open-file limit, changes into the folder and execs. Under root, chmod 0 on the users folder changes nothing, which is why one test skips. The other test relies on the immutable attribute instead.

I'll add an option to ServerOptions so a test can ask for the server to run unprivileged. It only takes effect when geteuid() is 0. Otherwise the process already follows permission bits and nothing needs doing. In the child, after setrlimit and before chdir, the order is setgroups(0), then setgid, then setuid to nobody (65534). If any of these fails, the child exits with status 125. That keeps it apart from the existing 126 for a failed chdir. Dropping privileges by hand keeps the fork/exec path simple and avoids wrapper tools.

Once the server runs as nobody it has to own its installation folder. So after InstallFiles I chown the folder and lchown every entry under it recursively. I use lchown so a symlink stays as it is and its target is not touched. The hard link is a trap here. It shares an inode with the built binary, so chowning the link would change the owner of the build output. In that mode I force the copy path instead. Other files that InstallFiles creates may have the same problem; that still needs a look. The merged test runs both modes, 0 and 0555. For each it expects the exact log line, the exact stderr text and that the server keeps serving.